In single precision the readout's warning only says "single precision coarsens the motion of" a few bodies. It does not say how far any body has actually been moved, and it cannot tell a small error from an orbit that is gone. The warning should name the bodies that rounding has really displaced, give each one's drift as a readable length, and turn red once a body's position is lost. The user should also be able to switch this watch on and off from the View menu, and it should start switched on. The same words must read properly in both Russian and English.

Today the form's ReadoutWords fills a single Coarse sentence with a list of Quoted names. The list comes from a per-step judgement that single precision coarsens some bodies' motion. It says nothing about magnitude. The session's new approach measures drift instead: it runs the same steps beside the main ones in extended precision and reports each body's distance from that shadow. From the header, drift is judged against the body's distance to its primary, and a body is treated as lost past a tenth of it. That needs different words. Drift is the amber line and DriftLost the red one. Drifted pairs a name with a length. ExtendedPrecision is a remedy without the "or a longer step" half, since a longer step does not fix rounding. Lengths holds the units for FormatLength: м, км, тыс. км, млн км, млрд км.

The shadow integration costs real work, so it should not run unasked. That is why I add a checkable DriftAction on Qt::Key_D in the View menu, next to PrecisionAction. It joins the loop that makes the toggles checkable and gets its caption in RetranslateView. It starts checked, and I call session_.SetDriftWatched(true) explicitly. setChecked before connect will not fire the toggled handler, so the session would otherwise stay unwatched. The toggled handler sets the session's watch and calls RefreshReadout, so the line appears or disappears at once rather than on the next tick. The command-line runner, by contrast, watches only when --report asks for it.

I keep ReadoutWords as the one place the translated strings are gathered. I drop Coarse and Quoted entirely rather than leave them unused. Every key stays inside tr() so the translation files pick up the new strings. The Lengths array has to match the five units FormatLength expects, in the same order. The window relies on WatchAlerts' default of NamedInALine names a line, while the report passes the body count so it can list every body.

Tests should pin down several things. A moon far from its sun should, after steps in single precision with the design's step, show a drift line naming it with a length. Nothing should appear, and nothing should be computed, in extended precision, with the high-accuracy method, or with the watch off. Switching the action should flip the session's watch and refresh the readout. It is worth checking that the action starts checked and that the session agrees with it from the first frame.